Numbers that the gauge sends in protocol v2 answers are trusted too much. Counts such as a project's metr, a and b file counts or a file's record count are read as 64-bit numbers and then narrowed straight to int. So a value too large for an int wraps into garbage, and a negative value passes through unchanged. File sizes can also come out negative. The lists of projects and files, and the record count returned after deleting records, should never show a negative or wrapped count or size. A missing or unusable value should read as zero.

Today intField calls v2Number with a fallback and casts the qint64 result to int. Any value beyond int's range is truncated, and a negative number goes straight into ProjectRow, MetrFileRow or the return of metrDelRec. The size fields of MetrFileRow and ScanFileRow take v2Number as it comes, so a negative size is kept. The gauge is an outside peer, and its answers should not be able to produce nonsense counts in the UI.

I read the number through the new v2Int. It yields nothing when the value is missing, is not a number, or does not fit an int. That lets intField fall back cleanly instead of wrapping. On top of it I add countField, which clamps to zero with std::max. Every count field goes through it: metr, a and b in projectRow, records in metrFileRow, and the records answer of metrDelRec. Sizes stay 64-bit, since files can be large, and I read them through sizeField, which clamps v2Number's value at zero. So a missing or negative size becomes 0. I clamp rather than reject the row, because one bad field should not hide a file from the list. Zero is already the fallback for a missing value. The device info parsing elsewhere gets the same treatment: optional sizes are dropped when negative, and battery values go through v2Int. intField keeps its fallback parameter for other callers, which still need a look.

Tests should cover several cases. A count just above int's maximum should give 0, not a wrapped value, and a negative count should give 0. A missing count should give 0, and a valid count should come through unchanged. For sizes, a negative value should give 0 and a value larger than an int should be kept intact. Tests should also cover metrDelRec's return for a negative records field.